The chart's layer count of 16 is hard-coded separately in several headers: the joint-layer settings, the item store, the navigation state and the mouse state each declare their own kLayerCount. These copies can drift apart, and nothing ties them to the chart's real layer count. One shared source for the number is wanted. Separately, the TJointLayers header has a doc comment that sits above the wrong member, and the join description misstates when the controlling layer's x range is copied.

Today TJointLayers declares kLayerCount as a literal 16, and so do TZephItemStore, TChartNavigationState and TChartMouseState. They agree now only by coincidence of editing. I want a single chart-wide constant in the chart enumerations header, since that header already holds the things that belong to the chart control alone. Each class keeps its own kLayerCount member, now defined from the shared value. Callers that write TJointLayers::kLayerCount or the other scoped names keep compiling, and the class-level name stays. Each of these headers then has to include the enumerations header.

While I'm in the TJointLayers header, the comment describing XControl ("the layer whose x range a layer follows…") sits above Chart(), and Chart() has its own comment directly under it. I'll move that comment down so it sits on XControl. I also want to reword the SetXJoint-style description. It currently says the join stores the controlling layer's x range at once and then fires OnChange. I'm changing it to say the join fires OnChange, and the owning chart stores the range on that signal. The range copy is the chart's response, not the settings object's own act. I should still confirm that the chart's OnChange handler really does the copy before committing that wording. The unjoin sentence and the error messages stay as they are.

A test should check that each class's kLayerCount equals the shared constant and is still 16. It should also confirm that a join through a chart copies the controlling layer's x range while the y range stays.